When the archive reader reports damage, its message goes into our one-line report as it is. Some reader messages end with their own line break ("\n" or "\r\n\n"), and some carry control bytes in the middle. The result is broken or garbled lines. Each reason should read "damaged in entry NAME: message" on a single line, whatever the reader says.

Today the reader's error string is probably glued straight onto the "damaged in entry" reason, so a trailing line break from the reader ends up inside our line. Any escape sequence it quotes from the archive reaches the terminal raw. I want one place that turns a reader message plus an entry name into a damaged ArchiveProblem, declared in archive/read_errors.h so a test can call it directly. It should cut trailing CR and LF first, since those are the reader's own line endings and carry no meaning. Whatever remains should go through the same escaping we use for names, probably printable_text. That way an inner newline shows as \x0A and ESC as \x1B instead of being dropped; silently stripping them would hide what the reader actually said.

The edge case is a message made only of line breaks. After trimming nothing is left, and the reason should be just "damaged in entry a.txt", with no dangling colon. The test should pin all of this as a table: a single trailing "\n", a mixed "\r\n\n", inner ESC and LF escaped in uppercase hex, and the empty case. Every row should also check that the kind is ProblemKind::damaged.